When a profile's multiLocalizedUnicodeType description is malformed, the whole profile fails to load today. This happens when the record count claims more records than the tag holds, or a record's string length or offset points past the tag's bytes. A broken description string is a cosmetic problem, but it takes down every other tag with it, including the white point and the tables people actually need. The wanted behaviour: such a description reads as an empty string, a critical message is logged, and the rest of the profile loads and stays usable.

Right now readMultiLocalized calls FailStream with "Invalid multiLocalizedUnicodeType structure" and returns nullptr in three places. The first is when count * 12 exceeds BytesLeft(s) up front. The second is when the chosen string's start plus its length runs past io.offset + size, or the seek fails. The third is when the stream status is not Ok after reading the UTF-16 units. Each of these fails the stream, and the profile load fails with it. The cause is only that the text reader treats a bad record table as fatal. The other early exits, such as a record size other than 12, already return an empty QString, so there is a precedent for degrading quietly.

I'll replace all three failure points with one small local lambda. It logs "multiLocalizedUnicodeType record outside its tag: empty string used" through qCCritical and returns new QString(), leaving the stream untouched. I won't keep a single up-front count check that returns empty. Instead I'll check BytesLeft(s) < 12 inside the record loop before each read. That way a huge count never drives reads past the tag, and a table cut short partway is still caught. It also means the loop stops at the first record that doesn't fit.

The existing test becomes an empty-string test. The "huge record count" case switches its record to fr/FR, so an empty result can't come from a picked English record. I'll add a case of two declared records where the second is cut short after its first two bytes. The test also needs to pin down the point of the change. A version 4.2 profile built with a bad Desc and a valid Wtpt must load, expose Desc as an empty QString rather than null, and still have Wtpt. Whether anything else relied on the old log message probably needs a look.